The event loop gives callbacks no way to learn that a wait ended because a signal handler ran, so code that uses handlers to set flags cannot react reliably. A signal that is blocked outside the wait and has a handler should always cut some wait short, and callbacks should be able to see that this happened.

Today ks_io_t holds the epoll event buffer and the recur and defer lists, and ks_io_enter loops forever: wait, dispatch, run deferred events, then run the per-iteration callbacks. Nothing in the struct records why a wait returned. A handler that only sets a flag may therefore leave a callback looking at stale state. And if the signal lands between the checks and the blocking call, the loop can sleep with the work undone. The fix is a bool, interrupted, on ks_io_t that records whether the last wait ended because of a signal. It comes with a documented promise that a signal blocked outside the wait and with a handler always ends some wait early.

The guarantee only holds if the wait unblocks signals atomically. So ks_io_enter probably needs epoll_pwait with a mask, not plain epoll_wait. A plain wait would leave the race in place. The loop then sets interrupted from the EINTR result and clears it on a normal return; that code still needs a look. A test should block a signal, install a handler, and raise the signal. It should check that the wait returns early and that a per-iteration callback sees interrupted set, and that on a later normal iteration the flag reads false again.